Checking the activities of a route is slow. Each wagon or engine reference is looked up afresh on disk, with its whole path made canonical every time, and a route names the same units many times. Each distinct reference should be looked up once per run, with results unchanged.

Today the activity test calls installedFileLength for every WAGONDATA reference. Each call normalises the relative path and checks that the cleaned path stays under mstsPath. It resolves the file case-insensitively, then takes the canonical path of both the file and mstsPath to make sure a link does not lead outside the installation. A route repeats the same units over and over, so the same work is done many times. I will add a per-run object that holds mstsPath and base. It keeps a hash from each reference to its length and caches the canonical path of mstsPath once. Per folder it caches the canonical folder path, so a plain file's canonical path is that folder plus its own name.

On Unix, lstat tells me whether the resolved file is itself a link. Only then do I fall back to installedFileLength; I also fall back on other platforms and for a file with no folder part. Lengths are cached per instance, so a new run sees changed files. Callers build one object per run and pass it in. The test should compare it against installedFileLength across cases. These include mixed case, leading separators and a dot segment, climbs out of the tree, links pointing inside and outside, and empty or missing references. It should also cover a file emptied and a link repointed between runs.